The UI code still uses names carried over from an older form designer, such as TForm1, TMediaPlayerForm, MediaPlayer1, PauseButton and PauseButtonClick. It also includes headers by short paths like "mainwindow/..." and "media/...". None of these say what the thing is or where it lives. Rename the main window, the player window and their members to descriptive names, and move to a ui/core/backends include layout. Behaviour must stay exactly the same.

The preview controls file includes its own header and its neighbours by the old short paths. Its two entry points, playPreview and seekPreview, take a TForm1 and reach the preview device through main.MediaPlayer1(). playPreview does two things before it plays: it returns early if the device is not open, and it checks main.playerForm(). If that is a TMediaPlayerForm and is visible, it checks PauseButton and calls PauseButtonClick() so only one sound plays at a time. All of this works. The trouble is only the names: MediaPlayer1 does not say this is the preview device, as distinct from the player window's own device.

This is a rename, not a redesign. TForm1 becomes MainWindow, and MediaPlayer1() becomes previewDevice(). That keeps it apart from playerDevice(), which the player window now takes in its constructor. TMediaPlayerForm becomes PlayerWindow, whose members are now pauseButton and pausePlayback(). I will keep the logic as it is: check the pause button, then call the pause routine. The device-open early returns, the rewind path and the progress bar handling stay untouched. I considered wrapping the pause in a single MainWindow call, but that is a behavioural refactor and does not belong in a rename.

Includes switch to the ui/..., core/media/... and backends/... layout. The headers for MainWindow, PlayerWindow, device ops, the progress bar and the playlist have to exist at those paths, so I still need to check that the build files list them. main.cpp and the other callers must use the new class names too. The preview tests should read window->previewDevice() and the renamed edit widgets, and still check the same things: each selection closes the device, and the bar is enabled with maximum 8000 while playing.